The shared readinfo helper that opens a file as a buffered stream, runs a reader's signature test and, in a full pass, walks and fills the file, is usable only by image drivers. The ASF and OLE2 drivers repeat the same steps by hand, and ASF cannot use the helper at all because it skips the existence test. Make one general helper that every reader-based driver can use.

Today ReaderReadinfo sits in a header meant for image drivers, next to the collection helpers. It always calls driver_readinfo_begin with the default existence test. asf_readinfo and ole2_readinfo each write out the same sequence by hand: begin, open a TBufStream with their own buffer size (8192 for ASF, 4096 for OLE2), return FILE_STATUS_ACCESS_DENIED if the stream fails, construct the reader, return FILE_STATUS_NOTTYPE if IdentifyStream fails, return early when idonly is set, otherwise Parse and FillRecords. ASF passes ExistenceTest::Skip, because a vanished file just fails to open, and the current template has no way to say that.

I am moving the template next to driver_readinfo_begin in the general driver header and giving it a trailing ExistenceTest parameter that defaults to Test. Existing image callers then compile unchanged. The header needs cstdint for std::uint16_t, and probably common/objects.h for TBufStream and the stream constants. The template is dropped from the image header, which probably still needs a check that its includes still reach it. Then ASF and OLE2 each reduce to a one-line call. A test should pin down that ASF still skips the existence check, that the idonly pass stops before Parse, and that the status codes stay the same as before.